When a wall carries the seismic flag but is analysed with the AS 4678 engine, the report still says "Static and Seismic", prints a PGA, and offers seismic tables, views and calculations, even though that engine runs no seismic pass. The report should describe the design that was actually analysed.

Today every report writer decides on seismic content by calling IncludeSeismic() on the wall directly. That covers the panel keys ("Design" and "Seismic PGA"), the external, internal and stability results, the analysis summary passes, the cross-section views, checks, calculations and the minimum-factor tables. The AS 4678 engine has no seismic pass, so a wall that picks up the flag from a file, a template or another standard gets a report that claims seismic results it never had. I'll add one predicate, SeismicDesign(rep), next to UsesAS4678Engine in this shared helper file. It is true when the wall includes seismic and the report's engine is not the AS 4678 one. I'll declare it in the header, include the wall header, and switch every IncludeSeismic call site in the writers over to it. That is better than patching each site on its own.

There is one edge case. seismicFactors in WriteStandardFactors still ORs in AusSeismicCategory() == 1, and I leave that alone. A test should check that an AS 4678 report on a seismic-flagged wall shows "Static" and "N/A" in the panel keys and prints no seismic tables.